When text is dragged within the edit view, nothing marks where it will land. We need a caret-like marker at the drop point that follows the mouse without disturbing the current selection, and that can be cleared once the drag ends or leaves.

Today the view has exactly one caret, the one tied to the control's selection, and it is painted only when the view has focus. If a drag moved that caret, the selection being dragged would be lost. So I need a second, independent position. I'll store it in a member `dropCaret_` that starts at -1, meaning hidden. `ShowDropCaret` will set it and accept -1 to hide it, and `DropCaret()` reads it back. The stored offset gets clamped to `control_.Length()`. Repainting only the old and new caret rectangles avoids a full viewport update on every mouse move. `paintEvent` draws the marker with the text colour. Unlike the normal caret, it does not depend on focus or blinking, because a drop target can belong to a view that has no focus.

On the undo view, `ShowCaretAtCursor` maps the mouse point through `CharFromPos`. It ignores points outside `GetRect`. A test should pin down four things. Showing the marker at offset 8 leaves the selection's start at 6. `DropCaret()` reports 8. `SetCaretToCursor` still moves the real caret and clears the selection. `ShowDropCaret(-1)` returns the marker to -1.